The consent-overlay test that allows analytics and then tears down the editor and the analytics instance leaves the analytics session's end request still in flight after the client is gone. That work can outlive the test and leak into later tests or the process exit. The test should wait until ended sessions have finished before it checks the stored settings.

In the test where Allow is clicked, the teardown calls closeEditor() and then Analytics::deleteInstance(), and right after that it reads the settings file and checks ExplicitConsent and GatherAnalytics. Deleting our wrapper ends the session, but the Countly SDK probably sends the session-end request on its own after the wrapper is gone. Nothing in the test waits for it, so the request can still be running when the test ends, and maybe when the next test starts or the process shuts down. That is a likely source of flakiness or crashes on shutdown.

My fix is to block in the test itself by calling cly::Countly::getInstance().waitForEndedSessions() right after deleteInstance(). That needs the services/AnalyticsSdk.h header. I also sort the includes while I'm there. I put the wait in the test instead of in deleteInstance() so that production teardown does not block on the network. waitForEndedSessions may be a new addition to the SDK wrapper, so I still need to check that it exists. Once it returns, the settings assertions run against a fully stopped state.